The sync benchmark only reports the update rate at one catalogue size, measured against SQLite's own bulk insert of the same rows. It cannot say whether the rate holds up as the catalogue grows, for example whether a million products sync at about the rate of 100,000. I want a way to ask the benchmark for a second, smaller size measured first in the same run, so that the large run's rate is reported beside it. Comparing within one run on one machine keeps the comparison fair. The plain run should keep reporting what it reports today.

Today main does everything in one straight line. It makes a synthetic catalogue of --count products and has the server import its TSV. It copies the synthetic file into Tolvane.db and empties it, then spawns the server and reads its "listening on" line from a pipe. It copies reference.db and quit.db from the emptied client copy. Then it builds the Platform and times one update driven by CatalogueService. After that it measures quitting half-way, kills the server, and only then counts the stored rows and prints the breakdown. Finally it computes the SQLite reference rate and emits the figures. Because all of this is inline, there is no way to run the update a second time at another size without duplicating the whole block.

I want the update rate at a smaller size to stand beside the rate at --count. The rate at a million products should be judged against the rate at 100,000 on the same machine in the same run. The natural flag is --beside N. When it is given, sync_rate's reference becomes that earlier rate, with a note about a target ratio of 0.80. The SQLite insert and the quit-half-way measurement are skipped, because only the update's scaling matters there.

To get this I split the inline steps into reusable pieces. The first is prepare(dir, count). It builds the synthetic catalogue, the server's database and an empty copy, and returns nothing on failure. It also removes the TSV, since at large sizes leaving it around wastes disk. The second is a Server class that spawns the serve process, parses the URL, and kills and reaps the process in its destructor. The url is empty when it did not start. This way the first server is gone before the second is started, and early returns cannot leak a child process. The third is measureUpdate. It copies the empty catalogue into a client file, runs one update, and returns ended, stored, rate, the longest heartbeat and the count of blocks over 16 ms. With its details flag it prints the breakdown. The Platform, its loop and its fakes move up into main so both runs share them. I could instead have run the benchmark twice from a script and compared outputs, but that loses the "same run" property the figure's note relies on.

Order matters. The stored count is now read right after the service is destroyed, while the database is still open in measureUpdate, instead of after the quit run and the server kill. That should not change the number. The quit and reference copies now come from the prepared empty copy rather than from Tolvane.db. Before, they were copied before the update filled Tolvane.db, so they are still empty either way. The rate still subtracts the 0.2 s connection check.

A few edge cases. The first run lives in dir/"beside" and is removed once measured. Then dir itself is created for the main run, unless making dir/"beside" already created it, so create_directories runs only at the point each directory is needed. If the beside run does not end, or stores a count other than N, the program exits 1 instead of reporting a meaningless ratio. I want that path to print a line to stderr too. A --beside of 0 or a negative value clamps to 0 and means the old behaviour.

To check it, a plain run should emit the same figures as before: sync_rate against the SQLite reference, sync_reference_rate, ui_block_max, ui_blocks_over_16ms and quit_during_update. It should still exit non-zero when fewer than count products are stored. A run with --beside should print the first rate and emit only sync_rate (with the beside rate as its reference) and ui_block_max. It should leave no temporary directory behind and no server process running.